The doc comment for AppendJsonString sits above AnyByteToLookAt instead of the function it describes, so two comments run together and readers can't tell which function each one documents. Move it back onto AppendJsonString so each function carries its own comment.

Right now the comment explaining AppendJsonString (escaping quotes, backslashes and control bytes, copying well-formed UTF-8 as is, and turning a byte that begins no well-formed sequence into U+FFFD) stands directly above the comment for the helper AnyByteToLookAt. The helper probably got inserted between the old comment and its function. Someone reading top-down sees two stacked comments over the helper, and AppendJsonString itself has none. That misleads anyone checking what the helper promises and hides the output guarantee of the function that actually makes it.

The fix is to move that block, word for word, to just above the inline AppendJsonString definition, after the closing brace of AnyByteToLookAt. I keep the wording because it still matches what the function is meant to do. No code changes, so behaviour stays the same and nothing else needs updating. No new test is needed. The existing tests should still build and pass as a sanity check.